Today the web page gets a full state with an SVG of the document on every poll. Exports also ignore print settings, so guides and template layers always land in PDF/PNG output. The page needs lighter state answers that send only what changed since the revision it has seen. Exports should let the user choose guides, templates and resolution, and the file name should say when the page is blank.

Right now WebSession::state() embeds writeSvg(document) in every answer, and the server wraps it as WebReply{200, state()}. Nothing marks a reply as a state answer, so the host loop cannot cut it down against a page's revision. I'll add stateReply(), which flags the reply as state so HostLoop can put it through its journal with the PageRevision taken from ?session=&since=. The SVG moves out of state() into documentSvg(). That way the loop attaches it only for unnamed callers, and their whole-state answers stay the same for equal states. I'm keeping state() itself because other callers probably still use it.

exportDocument takes PrintOptions from the CairoWriter header. The server parses guides, templates and dpi, and caps dpi at 600 so a large render cannot hold the host thread. Tests should pin down a 400 for a bad dpi. They should also check the export file name for a blank page and for a page that holds only guides, and that a state call without a session still carries "svg".